The station cycle's host wiring no longer matches how the rest of the core is being organised. Screen output, the operator's questions and output-file concerns all go through one catch-all display host, and a few callbacks are still named in lowerCamelCase next to PascalCase siblings. We want the cycle to use separate hosts for screen and outputs, with uniform callback names, and the cycle-end tests to build their fixtures against that wiring so they keep compiling and checking the same behaviour.

Right now StationCycle takes a CycleHosts bundle and keeps a display_ host. Status text, LEDs, buffer length, traces, beeps, menu updates and even Record_DebugInfo all go through it, and RecordOptionOn goes through the settings source. In the core I am moving view handling into a screen_ object with setView and setOperator, and dropping the headless StationView fallback. So the cycle should hold a screen_ host for ShowStatus and ShowStatus2, reach view-only calls through screen_.view(), and take an outputs_ host for RecordOptionOn and Record_DebugInfo. CycleHosts then gets a fifth member, which the core fills with screen_. I am also renaming the stray lowerCamel members, such as convertReadings, updateGraph, publishResult, endResult, takeUpdateReport, requestUnload and applyReplyEffect, so they match the PascalCase of the others. requestUnload becomes Unload.

This parameterised CycleEnd fixture assigns those callbacks directly, so it has to follow the renames. The test host's hosts() probably now needs the station to build the screen part, so the call becomes host.hosts(station). The StationCycleOnUnit fixture gets the same treatment, and I still need to check any other fixture that fills these hosts. I am keeping the recorded labels as they are, like "convertReadings", "publishResult" and "endResult". That way the expected call sequences in each EndCase still hold without editing every case.

The tests should still check that each end case records the same ordered calls, graph tags and counter labels as before. They should also check that cycleFinished fires.